Two statements in `term_odds` that compute whether a term explodes or rerolls run well past the line width the rest of the codebase keeps. Bring them, and similar overlong or misaligned spots elsewhere, in line with the project's formatting style. Behaviour must not change.

In `term_odds`, the `explode` and `reroll` flags are each one long line: a `std::ranges::any_of` over `term.modifiers` with a lambda that checks `is_explode` or `is_reroll` on the modifier's kind. Both lines clearly exceed the width the surrounding code keeps. The fix is to break each after the `=` and put the `any_of` call on a continuation line. That matches how `die_groups` in another file is being reflowed. I am not pulling the two lambdas into a shared helper or changing the logic. This is a formatting pass, and the plain-dice branch that tests `steps.empty()`, `explode` and `reroll` must read exactly as before.

The same pass probably touches other files too: long `meter.work` calls, a `sides == 1` early return, single-line `default: break;`, aligned trailing comments, sorted `using` declarations, and test-table entries with one field per line. No test should change in meaning. The existing odds and modifier tests should still pass unchanged, and that is the check I rely on.